The main window keeps the learner's records, the mark definitions, the open question file's identity and the state of the answering round in its own members and widgets. The round even reads its verdicts back out of the question list's text. Because of this, the "n / N" position label goes stale after a sort, shuffle or filter, and none of this learning logic can be tested without the form. The learning state should live outside the window, with the window only showing it. Opening or reshowing a question list should start with no leftover verdicts from an earlier round.

Today the form owns everything. Form_Load reads the mark definition file and then fills cmbMark and markTable from it. showAddedQuestions builds each row's statistics from lstUserData, a file id from the member makeFileId() and markTable. round_ is a member. showQuestion rebuilds the "this round" verdicts by reading sub-item column 5 of every list row. The position label is set once, when a question is shown, from n and the list's count. So a later reorder or filter leaves "n / N" wrong. The real cause is that the list widget's text is the only record of the round's verdicts, and the form is the only holder of the learner data.

I'm moving that state into a session object that the form holds as session_. It owns the learner model, the round (reached through round()), the current question file and the marks. The form gets statistics from session_.statistics(key) and hands the marks over with session_.learner().setMarks(marks). The combo box is then probably filled when the learner model signals a reset. I could instead keep the members and sync them by hand, but the combo box and the list columns would still be the source of truth, and the bug would come back. With signals, the list and the position label just redraw when the model or the round changes. The list's row-model signals tell the round that the order has moved.

Some edges need care. showQuestionsOfDocument now shows a list from scratch, so it must clear the round's results and tell the session the question file path before matchUserData runs. Otherwise statistics are keyed to the wrong file, or old verdicts carry over. Once the makeFileId() member is gone, documentPathSet has to call the free makeFileId on both oldPath and document_.path(). It still resets only when the path is non-empty, because an emptied path means the editor is closing. The MarkDefinitions header now lives under learner, so that include changes. Constructor wiring also gains a call that connects the learner signals before the other connect calls.

Tests should pin down four things. Statistics for a key follow the current question file. Reshowing a list clears this round's verdicts. The position label tracks a sort or a filter while a question is shown, and clears when no question is shown. Marks given to the learner model reach the combo box after a reset.